When the app can't save a settings change, the window's status line shows "Failed to save settings" (or the Russian equivalent). The log warning also carries the full error chain. Failed saves should be logged only, with just the outer message "Failed to write settings file". Nothing should appear in the window. The choice should still stay in effect and be saved by the next write that succeeds.

Today `SettingsWriter` takes a `FailureSink` along with the record and the locator. On the writer's thread, `run` calls `failed_()` whenever a write fails. The controller passes a lambda that sends a `msg::Status` in the run's language. The warning text comes from `written.error().full()`, so the system's reason is appended after "Failed to write settings file". I am removing the sink entirely rather than keeping it optional with no callers. Leaving it in would keep an unused parameter in the constructor and a member nobody sets. The change stays in the record, so the next successful write still carries it, and that part needs nothing new.

For the message I switch to `error().message()`, the outermost text alone. The `FailureSink` alias, the field and the constructor's third parameter go. The controller's constructor stops passing the lambda. The controller test should check three things. The warning's `e` field equals exactly "Failed to write settings file" for each bad path. The status text stays "Ready". A later good write carries the change.